The tests wait for UI conditions, such as a modal box appearing or hiding, with Qt's own wait call and time limits picked one call at a time: here Qt's default, there a hand-written two seconds, elsewhere thirty. On a slow or busy machine the shorter limits give up too early and a correct test fails. All the waits should follow one shared rule for how long to wait, so the suite stays reliable everywhere.

The message box tests open a modal box through ShowMessage and inspect it from a QTimer::singleShot callback. That callback calls QTest::qWaitFor to wait until QApplication::activeModalWidget() is set, using Qt's default limit. In the Czech mnemonic test, after the Alt+key click, it waits up to 2000 ms for the box to hide. If the box is still visible, it calls box->done(-1) so the modal call returns and the test can report that the key answered nothing. Each limit was chosen locally, so how long a test tolerates a slow machine depends on which call it uses.

I want every wait in the suite to go through the shared helper in tests/support/settle.h, which probably already has Settle(). I'll include that header here and replace each qWaitFor with WaitUntil, dropping the explicit 2000 so the hide-wait uses the helper's common default. The same swap is needed in the file dialog, preview, keyboard, item list, launcher and installed-program tests. Only the one wait that truly needs a minute, for the catalogue to be made, keeps its own limit. A per-file helper or a larger number at each call would keep the scatter that causes the trouble.

WaitUntil has to return a bool so that ASSERT_TRUE inside the void lambda, and the if around the hide-wait, still work. If the helper's default is longer than 2000 ms, the failure path where the mnemonic answers nothing takes longer. It still ends in done(-1), so the modal loop never hangs. The existing tests are enough to pin this down: the same button texts, the same answers, and Enter still taking the default button.